When the pupil dialog is dropped without a choice, for example because the teacher reopens class selection, the windows it disabled are re-enabled from outside by the roster code, which must know they are exercise windows. The pupil dialog should hand back whatever windows it disabled itself, so that the roster logic no longer depends on the exercise layer.

Today PupilDialog takes a list of exercise windows, keeps them as QPointers, disables them in its constructor, and re-enables them only in its enableWindows override, which runs when a choice is made. When RosterController::onEntChoixClasse drops an open pupil dialog, it calls ensureAll on ExerciseController and re-enables every window itself before deleting the dialog. That duplicates the dialog's job and ties the roster code to ExerciseController and ExerciseWindow, which I want gone now that it works through Session and a plain QWidget start page. Asking ExerciseController again could also create windows that did not exist before.

So I am giving the dialog a public giveBackWindows that loops over its own stored pointers and skips any that were destroyed. enableWindows will call it after the base enableWindows, and chooseClass will call it before deleting the dialog. I am also renaming the parameter and member to otherWindows, since the dialog does not care what kind of windows they are. A test should check that dropping the dialog re-enables exactly the windows passed in, and that a window destroyed in the meantime causes no crash.